When an imported structure lists symmetry operators that are a space group from the table, but written about a different origin, we fail to recognise the group. The operators have the same rotations as a table setting, but their translations differ by the origin shift. The import then warns that the operators are no setting of the table and keeps them as raw cards. We want such operators recognised as the table group they are, together with the origin shift that relates them. The structure should keep the file's positions and build its images about that origin. Matches that already work today must give the same answers as before.

Today `FindSpacegroupOfCards` walks the table rows that have as many operators as there are cards. It decodes each row's operators, sorts them into `OperatorKey`s and accepts a row only if the keys equal the cards' keys exactly. It then tries the row's short and full symbols through `Spaceg`. A symbol is kept only if it reproduces those very operators and the effective centring. An R group's axes follow the angles, and a short symbol may stand for another setting first. Because the comparison includes translations, a set of operators written about a shifted origin never matches. Its rotations agree with the row's, but each translation has become t + R s − s. The caller then falls through to the warning.

The relation is simple. A card (R, t') equals the row's (R, t) about origin s when t' − (t + R s − s) is a lattice or centring vector. So for each row I pair every card with the row operator of the same rotation. If some rotation is missing, the row cannot fit. I then search s on the `kOperatorKeySteps` grid, each component running from steps/2 down to just above −steps/2. Rather than test the full cube blindly, I prune as I go. Component i of the difference depends on shift components up to the last column where row i of R − 1 is nonzero, and never below i. Once that component is chosen, the difference must equal component i of some centring vector. Only full candidates are checked against whole centring vectors. Among fits I keep the smallest sum of absolute steps. Ties go to the first found, so positive shifts are preferred, which keeps positions about the new origin positive where possible.

Across rows I apply the same rule. The row with the shortest shift wins, and among equal lengths the first in table order wins. Both origins of a two-origin group fit, and the nearer one should be reported. A zero-length match stops the scan.

I do not write a second, near-duplicate search. I factor the symbol check into `SymbolOfRow` and the key decoding into `RowKeys`, and drive both the exact and the shifted search from one routine that takes a `shift` pointer. With a null pointer it accepts only rows whose keys equal the cards. Such a match has length zero and ends the loop, so `FindSpacegroupOfCards` keeps its old results. The symbol check still compares against the row's own keys. `Spaceg` builds the row about its table origin, so comparing against the cards would fail whenever the shift is nonzero. The returned shift is the step count divided by `kOperatorKeySteps`. That is fractional and within half a cell as long as that constant is a floating type, which I should confirm.

Other things change with this. The header gains the public `FindSpacegroupOfCardsAboutShiftedOrigin`. `WorkOutSymmetry` tries it only after the exact search and the whole-list search fail. It copies the shift into the crystal's `originShift`, clears the shift on failure, and `SymmetryMemo` carries the shift too. Whatever builds images from the crystal must honour `originShift`; that still needs a look. The R-lattice reader now moves operators to hexagonal axes, so they can reach this search at all.

Tests should pin several things down. Cards taken from a table group and shifted by, say, a quarter cell along one axis must return that group and that shift. Cards that match exactly must give a zero shift and the same symbol and origin as before. In a centred lattice, a difference equal to a centring vector rather than zero must still be accepted. A card whose rotation belongs to no row operator must fail. A group with two origin choices must pick the nearer one, and a shift near the half-cell boundary must land on the positive side.